Pressing the install button currently installs nothing: the standard install chain is empty, so no step runs. The program files step should be the first real step in that chain, fetching its packages from the form's update server, so setup actually places the application on the machine.

Right now StandardInstallChain ignores its context and returns an empty chain. The comment lists the steps in fixed order, but none is wired in, so SetupButtonClick runs over nothing. I'm adding the program files step. Its deployment routine needs the update server as well as the context, both to download packages and to check their signature. So the chain builder has to take a toolkit::UpdateServer. The form then holds one, takes it in its constructor (defaulting to empty) and passes it in on each click. The header signature changes to match.

The lambda captures ctx and server by reference. That is fine because the form owns both and the chain only lives for the click, but I should keep that lifetime in mind. I'm putting InstallProgramFiles in the slot the comment gives it, so the later steps can go around it. A test should check that the chain holds exactly one step, named InstallProgramFiles, and that running it reaches the given server.